Picking an ADT, Eclipse or SDK root folder needs one clear rule for whether that folder is usable. An ADT root counts only if it has eclipse\eclipse.exe, an eclipse\plugins folder and sdk\platform-tools\adb.exe. An Eclipse root needs eclipse.exe and a plugins folder. An SDK root needs platform-tools\adb.exe. A marker path too long for the path buffer must never be checked in a cut-short form, or a wrong folder could pass. These rules need unit coverage so that the dialog's install and clean steps can rely on them.

The rules test file covers switch scanning, path bounds, usable roots, folder identity and the record. Nothing there says what makes a picked folder a valid ADT, Eclipse or SDK root. The dialog's clean step depends on those roots: it deletes plugins under the eclipse folder and add-ons under the sdk folder of a recorded install. So I want the marker rules for validateAdtRoot, validateEclipseRoot and validateSdkRoot pinned down at unit level, through the root_validation header, before relying on them from the dialog tests.

I'll use one table, in the style of the usable-roots test. Each row lists entries under C:\r, where a trailing backslash means a folder. Its expected result is three characters, one for each of the ADT, Eclipse and SDK checks. SetUp runs again for each row so the fake filesystem starts empty every time. The rows need to show that plugins must be a folder: as a file it fails both the ADT and the Eclipse check. They also need to show that eclipse.exe alone is not enough. For adb.exe, the rows show the SDK check passing whether it is a file or a folder, so the test should state that plainly rather than imply a file-only rule. A full ADT layout should pass only the ADT check, because eclipse.exe sits one level down and not at C:\r. A bare Eclipse layout should pass only the Eclipse check.

The edge case I care most about is length. With a root of C:\ followed by 240 characters, the joined marker path for platform-tools\adb.exe may not fit in a PathBuffer. If the join cuts the path short, a folder ending in platform-tools\adb could be found and wrongly accepted. I'll create exactly that folder and expect validateSdkRoot to return false. That proves an overflow is a failure and not a lookup of a truncated path. The dialog tests for recorded kinds and clean selection still need checking against these rules.